Several source files, including the splash-screen tests and the OPENSCREEN class and its constructors, are not laid out the way the project's formatter wants. Wrapped expressions, constructor signatures and initializers break earlier than the line limit needs, and the hand-padded test tables have spacing the formatter would change. Anyone who runs the formatter gets churn in files they never meant to touch, which clutters reviews and can trip a format check. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The splash test fixture and the OPENSCREEN declarations and definitions work as intended. Only their layout is wrong. In the test, `waitsAtPrompt()` splits its return expression over two lines, although the whole condition fits on one. The `tool` ScreenDef's designated initializer also wraps in a shape the formatter does not produce. The two cell and end-case tables are padded by hand, and some columns carry an extra space beyond what column alignment needs. In OPENSCREEN, the public positioned constructor and the private `Prepared` constructor are wrapped at a narrower width than the project now uses, and so is the out-of-line definition.

The cause is probably that these files were last formatted under a tighter line limit or by hand, and the formatter settings have moved on since. Running the formatter on any of these files rewrites these spots whatever else the edit was about. That mixes noise into real changes and makes a format check fail for people who did nothing wrong.

I will simply accept the formatter's output rather than tune the style file to match the existing layout. Loosening the style so the current wrapping survives would keep inconsistent padding in the tables and make future files harder to format predictably. Marking these regions with formatter-off comments would hide the drift instead of fixing it. The aligned tables still come out aligned, just with the formatter's minimal padding, so readability is not lost. The `tool` initializer ends up on one continuation line after an open brace, which is the formatter's choice for a braced init list that does not fit beside the declaration.

The main risk in a change like this is an accidental edit to content. The cell table has to keep every row, column, character and attribute entry in the same order. That covers pairs like `{25, 40, 0xDC, 0x14}` and `{24, 79, 'i', 0x19}`, and only the spaces between braces may differ. The end-case table must still pair "Enter", "Ctrl-Enter", "F2" and "Ok" with 0 and "Esc", "Ctrl-Esc", "F3" and "right" with 1. The prompt text compared in `waitsAtPrompt()` must stay "Press Enter or Click Ok" with length 23. The OPENSCREEN signatures must keep the same parameter types and order, including the `std::optional<screen::Position>` on the private constructor, so the header and the definition still agree.

Since the formatter works per file, I should run it over the rest of the tree in the same pass so the codebase converges at once and not trickle in through unrelated edits. Other files probably have the same drift and still need a look. No build settings, behaviour or public names change, and the delegating constructor that calls `prepare()` stays as it is.

No new test is needed, because nothing observable changes. The existing splash tests are the check. LooksAsDesigned, the end-key test and the F9/Ctrl-C/F8 tool test should all still pass unchanged. That confirms the table contents and the ScreenDef fields survived the reflow. A clean formatter run afterwards, one that leaves these files untouched, shows the layout now matches.